When the sound device goes away in the middle of a song, playback quietly carries on silently with no notice at all. The "no sound device; playing silently" message appears only when no device could be opened at the start. Losing the device mid-song should be reported on standard error the same way, still only once.

Today openSoundOutput honours the null choice, then tries an out123 device. If that fails, it prints the notice under a static once_flag and returns a paced silent output. openSilentOutput is public and takes a paced flag. When play() fails, Tonewheel's decode calls openSilentOutput(rate, channels, true) directly, so it skips the notice. The cause is that the message lives in openSoundOutput's tail, not with the silent fallback itself.

I could print the message in decode too, but that duplicates the text and adds a second once_flag, so it could print twice. Instead I move the tail into a public openFallbackOutput that holds the single call_once and always builds a paced SilentOutput. The null path builds an unpaced SilentOutput inline. I drop openSilentOutput and its bool from the header, give openFallbackOutput a comment, and switch decode over. Any other callers of openSilentOutput still need a look. A test should check that the fallback output is paced and that the notice prints only once.